Crafted JPEG files can still tie up the decoder, and the present guard does not catch them. A small file of fewer than a thousand scans that claims a huge image keeps the decoder busy for most of a minute, because each scan walks every block it covers even when the file holds no data for those blocks. Also, the 1 GiB limit on the codec's own buffers ignores the bitmap being filled, so one decode can use close to twice that budget. Decoding should stay bounded in both time and memory, while real photos, including large progressive ones, still decode.

Today the progress monitor in Session::Report rejects a decode once input_scan_number passes kMaxScans (1000), and it throws a plain "more than N scans" message. That only counts scans. The real cost of a scan is one pass over the blocks it covers, and the decoder pays it no matter how few coefficients the scan carries. So a file of a few hundred scans that announces something like 23000 x 23000 pixels passes the check and still runs for a very long time. The budget I want to limit is the total number of blocks visited by all scans together. At 2 to 15 ns per block, 100 million blocks is a second or two, and that is still more than four times what the usual ten scans of a 100-megapixel photo need. I keep kMaxScans as a second limit, and both report JERR_BAD_SCAN_SCRIPT so that callers and tests can match on the codec error number.

The monitor runs before every row of input, and each scan's layout is set up before its first row. So I keep a countedScans_ field, and the first time the monitor sees a new input_scan_number I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU. That one formula covers both interleaved and single-component scans. I clamp blocks_in_MCU to at least 1 and do the sum in uint64 so it cannot overflow. Because the count happens before decoding, a scan is refused before any of its blocks are touched.

On memory, max_memory_to_use is currently the full kMaxCodecMemory, and the bitmap is allocated outside it. I'll add Decoder::LimitMemory(bitmapBytes), called before jpeg_start_decompress, which sets the codec's share to the budget minus the bitmap. If that comes out at zero or below, I use 1 instead, because zero means "no limit" to libjpeg. The caller that does the decode probably needs updating to make this call, and I still need to check where that is. For tests: 400 repeated luminance scans at 8000 px must fail with BAD_SCAN_SCRIPT, and 150 at 2800 px must decode. For memory, an 18000 px progressive 4:2:0 image must fail with NO_BACKING_STORE, run in a forked child so its peak memory can be measured on its own.